When two or more instances of the plug-in are loaded in the same host process, their unit reports do not reliably reach every instance. Each instance tries to receive on the report port on its own, so instances that share a port probably fight over it: a later bind can fail, or only one instance gets the datagrams. Every instance should receive its own unit's reports, keep its knobs and meters current, and judge its connection by its own heartbeat, whatever other instances in the process are doing.

Today the receiver thread owns a private DatagramSocket. It binds the socket to the report port and waits on it for up to readinessWaitMs. It reads each datagram into a receiveBuffer of bufferSize, capped at maxDatagramBytes, and drops anything whose sender is not getTargetAddress(). If the wait fails, rebindSocket is called. Swapping sockets goes through replaceSocket under socketLock, because stopReceiving on the message thread calls DatagramIo::wakeWaiters on whatever socket is installed at that moment.

The problem is ownership. The port belongs to the process, not to one instance. A second instance that binds the same port either fails, which surfaces as bindFailedReason, or splits the traffic with the first. Options like address reuse would not fix this, since unicast datagrams probably go to only one of the bound sockets. So I want one shared receiver per port. Each instance joins it with its own inbox, and every datagram is copied to every inbox. Sender filtering stays in each instance, because only the instance knows its current unit.

With that, the buffer constants, the socket member, socketLock, replaceSocket and rebindSocket all go away. The message thread only needs to wake the inbox. run() now waits on the inbox, takes everything queued and applies the same sender check. The heartbeat test against heartbeatTimeoutMs is unchanged. bindSocket has to leave any earlier port before joining the new one, and datagrams queued for the old port are discarded. The thread leaves the port when it exits. If stopThread overruns destructionTimeoutMs and the thread is killed from outside, the destructor must leave as well, so it checks reportPort and leaves too. The shared receiver's own lifetime, and how it drops a port once no instance is joined, still needs a careful look.

Tests should pin down three things. First, two processors in one process, talking to units on the same report port, each receive their own reports. Second, a silent unit still ends with "Heartbeat timeout" within the expected window. Third, the existing road test's timing stays correct: the unit goes quiet only after the port query of the first sweep has arrived, so a refused query cannot end the link for a different reason first.